The picture gallery draws the menu, the message pop-ups, the alarms page and the firmware upgrade window, but not the software configuration page. That page's software update row has many states: idle, product data error, up to date, server error, checking, installer ready, downloading. It also changes with whether the interface's COM port is present, with a translated language, and when release notes are open. The formatted hint window is not drawn either. Please add pictures of all of these, held to the same checks, so layout and texts that do not fit show up in review.

Each gallery entry is a TEntry with a name, a prepare step returning the page, an optional popup opened over the main form, and an optional window whose image Picture() draws where it stands. The test builds the picture, then checks its size is 890 by 640, that it is not blank, and that TextsThatDoNotFit on the page is empty. The settings form is not in the test's form set at all. The creation order comment already names settings after the menu, but only the firmware and alarms forms get created. So the first step is to create TSettingsForm right after the menu in the shared CreateForms.

The settings page depends on outside things I must fix for the pictures to be stable. The update state comes from an update engine, so I give the page a scripted engine through SetUpdateEngine. The fixture sets its state, checkResult, stateText and, when notes are asked for, a release notes file. It then calls UpdateTimerTimer so the row reflects that state. The COM port list comes from the platform's serial port enumerator. I replace it with a fixed list: COM3, plus COM4 named as the Tevra interface when wanted. This gives the "no interface" variants. Because that enumerator is global, TearDown resets it to empty so later tests see the normal behaviour. The version shown comes from the program's version block, which the test binary probably lacks, so I set global::Config.productVersion to a fixed string.

The entries cover each state I can reach: usIdle, usProductDataError, usNoInstaller with check results 1 and 2, usChecking, and usInstallerReady with and without notes and interface. Downloading uses usDownloading plus 37, presumably a progress step, so the row shows a part-way download. Release notes are written as a small HTML file under path() and opened by clicking SwUpdateNotesLabel. The translated picture adds an Italian language file with the settings keys. It recreates the forms with -nosplash and -noswupgrade, selects the language, and opens the same ready state. That is the case most likely to overflow, since Italian labels run longer, and TextsThatDoNotFit will catch it.

The hint is different. TFormattedHintWindow is a window of its own, not a child of the page or main form, so neither popup nor window fits. A popup opens over the main form, and a window is a modal dialog. I add an overlay callback that draws into the finished picture. Hint() builds a hint with bold, coloured and italic mark-up. It sizes it with CalcHintRect at the picture's width, grabs it and paints it at a fixed point below the menu's first button, then hides it. The picture in the test therefore stops being const.

I place overlay between popup and window in TEntry. Entries use positional initialisation, so every firmware entry needs an extra empty slot before its window lambda. Otherwise its window function would bind to the overlay member and fail to compile. Putting overlay last would avoid touching them, but then the two drawn-over members would sit apart, and the firmware edit is mechanical.

What the test should pin down is unchanged: each new picture is the right size, not blank, and has every page text inside its control. That includes the Italian ready state and the release notes view. Whether the scripted engine's fields are named as I use them still needs a look in the support header.